SharpenByRows returns a count of stolen runs. Nothing in the public contract needs that count, and keeping it adds a shared counter that has to be guarded. Separately, the ceiling division that turns frame height and chunk rows into a chunk count is written out by hand in more than one place. I want SharpenByRows to return nothing, and I want that chunk count computed the same way everywhere.

At present, each successful steal in Steal increments job.steals under steal_lock alongside bands_used, and SharpenByRows hands that total back to its caller. The count says nothing about the result. The header comment already tells callers the output is the same whatever the pool gives, so the count is probably only ever used for diagnostics. I plan to make SharpenByRows return void and to drop the steals field and its increment. Only bands_used is then counted under the lock, so its comment needs to say so. I also want the BandsOf comment to describe what actually happens: a thief that finds no band left stops. Every caller of SharpenByRows that reads its return value still needs a look. Tests that relied on the count should instead go through the test-only entry that takes an explicit number of steals.

The chunk count, the ceiling of height divided by chunk_rows done in int64_t, appears in both MakeLayout and PlanSplit. I am adding one declared helper, ChunksOf, so the two cannot drift apart. Its contract requires chunk_rows > 0. While I'm in here, I'm folding CopyBand into CopyBandAt, because that is its only caller. A test should check that ChunksOf matches the ceiling of height over chunk_rows, including the cases where the height divides exactly and where it does not.